When a step of the flexible-hose calculation fails on a row (for example a text where a number belongs, or a bore that gives no velocity), that row silently shows what the row above left. A wrong length leaves the volume of the hose before it, and a bad bore leaves the whole bore above. The rigid-tube run behaves the same way. The sheet then presents another hose's figures as this row's, and may even give a verdict for it. A failed quantity should read "Errore" instead. A row whose velocity could not be computed should get no verdict, and nothing should carry over from earlier rows.

The run keeps its quantities (B, D, E, G, H, I, J, M, r, O, P and the rest) outside the row loop. Each step runs inside `ignora` and assigns only when it succeeds. So a failing step leaves the variable as the previous row set it, and later steps and the written cells build on that stale value. This test file even pins that behaviour. `AFailingStepCarriesTheEarlierRowsValueOver` expects I on row 10 to equal row 9's value after a text in D, and J on row 10 to be computed from that value. It also expects G and H on row 11 to repeat row 10's after an error in B. Its header comment also lists "what carries over from row to row" as a topic.

One fix the structure invites is clearing every quantity at the top of each row. But an empty value reads like an empty cell, so the failure would stay invisible. Each step should instead set its own quantity, or "Errore" when it fails, through one small wrapper around the computation. That also covers the cell reads, so D, E and the series values can't be stale either. B still needs a plain reset each row: if the row cannot be read at all, it should count as a row without a hose, not as the previous hose. The ratio in the category lookup goes through the same wrapper. The verdict must treat an M of "Errore" as "no velocity" and give "". I still need to check that the verdict logic and the rigid-tube run follow the same rule.

Here I drop the carry-over test and trim the header comment. The new behaviour is better pinned at the workbook level. Hoses below the example with a zero bore and with a text bore should show M as "Errore", N as "" and O empty, and none of the row above. The verdict cell should also read "" when M is "Errore".